The calibration (tarirovka) steps that ask the user for serials or show a question box can outlive the page they belong to. If the user leaves the page while such a question is open, for example the "not calibrated, go to calibration?" prompt, the "unfinished calibration found, continue?" prompt, or the file dialog for restoring a run, the step still carries on afterwards. It should stop once the page is gone. The refusal rule, which says a step does not start while another procedure runs, should also be applied the same way everywhere it is used.

Today launchTarirovka, addSensorTar and the public restoreTar() each check `!run && run.page()->isProcedureRunning()` inline, with a comment in launchTarirovka explaining the rule. None of these steps looks at the procedure again after a modal question. A page can be left while ask(), tell() or QFileDialog::getOpenFileName are waiting, and the code afterwards still restores the run, switches the stacked widget, and so on. I'll name both conditions as small static helpers next to tarPage in the header. tarStepRefused holds the existing check. tarPageLeft is `run && !run.alive()`: the step did begin a procedure, and that procedure has since died. A page without a session begins no procedure, so it is never counted as "left". Every step then checks tarPageLeft right after each question: in askTarSerials on entry, after the ask and the file dialog in restoreTar(run), and after the first ask, the tell() and the resume question in launchTarirovka. For the resume question I take the answer first and check the page second, so a "yes" given on a dead page does nothing.

The restoreTar(Procedure&) overload is an internal continuation and not a slot, so it moves to the private section. saveTempTarTable's bool result is never used by any caller I'm aware of, though that needs a look, so it becomes void. launchTarirovka no longer needs the list of devices, which means findUnfinishedTar has to accept a null `devices` and use a local list in its place. Tests should cover leaving the page during each question and confirm that no restore or page switch happens afterwards, plus the case of a page without a session going through all the steps unchanged.